Several source lines run past the project's column limit: the progress call in the posted lambda, the FileJob construction in Catalogue::RunFiles, and similar lines in other files. The code should be reformatted to fit within the limit, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Two statements in this file are too long. One is the ShowProgress call inside the lambda passed to m_control.Post, which takes ReadingText of the capped folder number, foldersRead and folders. The other is the FileJob initialiser in RunFiles, which takes the position, RowPath, nullopt and the UTF-8 path of row.folder / row.file. The other files being rewrapped the same way (lambdas, CreateWindowExW calls, include order) suggest a formatter pass at a narrower column limit. The aim is to match what the formatter produces, not to hand-pick breaks.

I only rewrap. I break after a comma and line the continuation up under the opening parenthesis or brace. Argument order, the std::min cap, std::nullopt and the pendingType < 3 check stay exactly as they are. I am not turning the FileJob braces into designated initialisers or adding locals, because that would change more than layout. No new test is needed. The existing tests should build and pass unchanged, and a format check run afterwards should report nothing for this file.